A listener on the events stream that stops reading can still make the system hold a large amount of data for it in the kernel's send buffer, beyond our own queue cap. When a stalled listener is dropped, nothing records why. The memory held per stalled listener should be bounded, and each drop should be logged.

Today the stream path caps our own queue: push refuses and closes once queued_ plus the new text would exceed streamQueueLimit (32 KiB). That cap only counts bytes still waiting in user space. Bytes already handed to the socket sit in the kernel send buffer, and its default size is set by the system, so a listener that never reads can make the system hold that much more. I want to shrink the send buffer when the stream starts, in the same place where the response headers are set and before the first push, so it applies from the first write. I'm using 16 KiB, which is still ample for events of a few hundred bytes each.

Setting the option can fail or be adjusted by the kernel. The stream should start anyway, so I ignore the error rather than fail the request. The silent close in push also needs a log line so operators can see that a listener was dropped. A test should stall a reader and check that it gets dropped, with the log line present.